The update-query window picks every caption by checking whether the app's language setting is English and choosing between a Portuguese and an English string written side by side in the code. Every window repeats this, so the English wording can't be revised without a rebuild, and no third language can be added. The window should get its user-visible text (title, labels, buttons, accessible names and the route window's heading) through the application's normal Qt translation mechanism, with Portuguese as the source text. It should show English when an English translation is loaded.

Today Form_consulta1 keeps a kCaptions table in which each label's object name sits next to a Portuguese and an English string. setCaptions reads m_context.state.idioma, treats 1 as English, and picks one of the two for the window title, each label, the two buttons and the tab strip's accessible name. prepareRouteWindow does the same for the heading it passes to Form_percurso: it glues either "Update done on " or "Actualização feita a " to m_update. So the language choice is spread as ternaries across the file, and the English text can only change by editing and rebuilding.

The cause is that the window never goes through Qt's translation layer. I will make Portuguese the only source text and route every string through tr(). A translator loaded at startup then supplies English or any other language. Form_consulta2 and Form_rel_act are moving the same way, so this window should match them rather than keep its own pt/en scheme. The other obvious option is to keep the pairs and fold them into a small helper lambda, the way Form_consulta used to. That would still hard-wire two languages and leave idioma checks in every window, so I am not taking it.

The static kCaptions table is the awkward part, because tr() cannot run while a namespace-scope array is being initialised. I will collapse the two columns into one text field and mark each entry with QT_TRANSLATE_NOOP, giving the context "brisvana::Form_consulta1". That must match the context tr() uses inside the class, which is the namespace-qualified class name. If it doesn't match, lupdate files the strings under one context and the lookup misses at runtime. At display time tr(c.text) does the lookup. I don't need disambiguation here, unlike Form_consulta's "Receita" and "Apuro" headings. In the old table "Apuro Total" and "Acumulado" both map to "Total" in English, but they are different source strings, so the translation file can keep that.

For the heading I will use tr("Actualização feita a %1").arg(m_update) instead of concatenating. That lets a translator place the date where the target language wants it. Because the route window now gets its heading already translated, Form_percurso no longer needs the AppContext. I will construct it with just the parent, which means changing that class's constructor and header to match. I still need to check whether Form_consulta1 uses m_context anywhere else, such as load(). Its constructor keeps the context for now.

Edge cases: the source strings contain non-ASCII characters such as "Início" and "Vêr Percurso". tr(const char *) decodes them as UTF-8, which matches the old QString::fromUtf8 calls. The accessible names of the slot boxes are built from the label's text() after setCaptions sets it, so they follow the translated row name plus the fixed slot range. The slot ranges themselves are not translated. Entries that read the same in both languages, such as "Power Down" and "N. Progs.", still go through tr() so a later language can change them. Any string with no translation falls back to Portuguese, as before when idioma was not 1.

Beyond this file, the .ts file needs the new context entries, with the old English strings carried over as translations, so English users see no regressions. A test should load the English translator, open the window and check the title, a few labels (including "Label_APURO_tot" showing "Total"), both buttons and TabStrip1's accessible name. It should also check that one slot box's accessible name combines the translated row label with its slot, and that the route heading formats m_update into the %1 position. Run without a translator, it should see the Portuguese text.